The periodic worker holds the guard's device table mutex for its entire pass over every device. The UDP worker's code look-ups need that same mutex, so on a large table every incoming message waits until the whole pass ends. That delays replies and, under load, can let the receive buffer overflow. The pass should release the table at intervals so look-ups get in during a walk. Devices added or removed mid-walk must be handled correctly, with no use of a deleted device.

Today `forEachDevice` is a template in an anonymous namespace. It takes `tableLock()`, reads `now`, copies the whole table with `uooTableCopy()` and visits each device under its own lock, all while still holding the table mutex. Removed devices are taken out under that mutex and deleted later in the GUI thread, so holding the mutex throughout is what keeps the pointers valid. That same hold is what blocks the UDP thread's `checkMessage`/`findUoo*` calls for the full length of the pass.

I plan to take only the list of codes under the mutex, reading `now` at that moment. Then I walk the codes in slices of `DevicesPerHold`, taking the mutex again for each slice. A pointer copied earlier cannot be trusted once the mutex has been released, because the device may already be deleted. So in each slice I look the code up again with `uoo()` and skip any that are missing. Devices added after the walk starts are not visited until the next pass, which is acceptable. Qt's mutex does not hand off fairly, so a thread that was woken may lose the race to our next lock. A short sleep of `HoldPauseUs` between slices gives it a chance to run. `forEachDevice` becomes a public static member taking a `std::function`, so a test can drive it. The header and GuardController comments need updating to say `tableLock()` with `uooCodes()`/`uoo()`.

Tests should run the real walk in the concurrency test with more than one slice of devices while devices come and go. A separate test should use a table several slices long and confirm that look-ups get the mutex mid-walk and that every device is visited exactly once.